Saving a folder's calendar, contact and other items appends to output files that are opened by their full path. Each time a file is opened, that path is looked up again from the root. If the output folder is renamed, moved or replaced while a long save is running, items can land somewhere else or fail. Two spellings of the same folder also count as different files. Appending should instead go into the output directory the save already has open, and should recognise a file by that directory and the file's name. Finder type and creator should still be set, and the rule that half-written items never stay behind must keep holding.

Today OutputAppender::open takes an absolute QString path. It refuses an empty or relative one, encodes the path with QFile::encodeName and calls ::open, first with O_CREAT|O_EXCL and then, on EEXIST, plainly. It keeps the current descriptor only when the new path string equals m_path. After creating a file it calls SetFinderTypeAndCreator with the path. FolderOutputs::filePath caches the joined path for each kind and rebuilds it whenever the outputDir string changes. So every time a file is opened, the whole path is resolved again, and "same file" means "same string". A save that runs for a long time therefore depends on the directory tree staying put. Two spellings of one directory would also close and reopen the file for no reason.

I want the appender to work against the output directory's descriptor. open() will take that directory object plus a bare file name as a QByteArray. It will use ::openat on dir.fd() with the same two-step create-or-open flags. The appender will remember the directory's FileIdentity and the name, instead of a path string. The open file is then kept when both the identity and the name match. That compares the directory itself rather than how it was spelled. Finder type and creator will be set through the descriptor we just opened, so that call no longer resolves a path either. It probably needs an fd overload of SetFinderTypeAndCreator, which I have to check. I could keep paths and only normalise them before comparing. But that still looks the path up again on every open, which is the part I want gone.

The checks change shape. Relative versus absolute stops making sense. Instead I refuse a directory that is not open, an empty name, and a name containing '/', so openat stays inside that one directory. The move constructor and move assignment copy m_dir and move m_name. closeFile clears m_name. The stale m_dir it leaves behind does no harm, because the reuse test only runs while m_fd >= 0. The cut-back behaviour, the buffer and the close-error counting stay as they are.

Several callers have to follow. FolderOutputs caches a name per kind, keyed on the directory identity, and builds it with FolderOutputFileName from dir.name() and the extension, now a QLatin1StringView. Both AppendToOutputFile overloads take the directory and the name. I'll document the appender overload as the main one and the self-contained one as "the same, closed again". CloseCalendarFile takes the directory and the name. The calendar and contact writers pass context.outputDir with the cached name into AppendToListedFile. That function and any other writer still built on paths need a look and the same conversion. The header now includes writers/OutputDirectory.h.

Tests should pin down a few things. Two items for the same directory and name go into one descriptor without reopening. A different name, or a different directory, closes the first file and reopens. A name with '/' and an unopened directory both return false. created() and the header appear only for a new file, and its type and creator are set. A failed write or an uncommitted item still cuts the file back to its earlier length. Renaming the output directory between two items still appends to the file inside it.